kelvo-cli can only keep records in the SQLite file of the data directory. The GUI and the database layer can already use a PostgreSQL server, but a script cannot. I want a global `--store URL` option that uses a postgresql:// server for one run, while the data directory still holds the other files. A missing value or anything that is not a server URL must be refused clearly, and the usage line should mention the option.

Today the CLI parser knows only `--help`, `--version` and `--data-dir`. The usage text reads "Usage: kelvo-cli [--data-dir DIR] <command> [options]". I am adding `--store` with a URL value next to `--data-dir`. Its value probably goes to the database operator's server URL setting before the database opens. Commands that copy, check or move the SQLite file itself make no sense against a server: backup, restore, support-bundle, maintain, rebuild, and data-dir with `--move`. Those need a check of their own, and I still have to decide what they should report. The help text gains the option and says the password comes from ~/.pgpass. I am also adding a `--wire-log` switch while I'm in there.

The CLI's first-line-of-stderr test needs updating. The "no command" row must expect the new usage line. A bare `--store` must fall into the existing "unknown or incomplete option" message, named as --store, the way a bare `--data-dir` does. Someone may pass a file path such as /home/kelvo/db_kelvo.db, believing the option takes a database file. That must fail with "--store expects a server URL (postgresql://user@host:port/database)" and must never open or create a file there. The test should pin both messages exactly.